The struct that describes a simulated HTTP peer (its program name, its call-log tool and answers folder, its switch key and its handler) is named as if it were a spec. It actually defines the peer. Rename it, and the parameters and locals that use it, so the name says what the struct is and reads the same wherever peers are written.

Today `PeerSpec` carries everything that makes a sim peer what it is: `program` for messages, `tool` for the call log and the answers folder, the `key` function that picks a request's switches, and `handle`, which produces the reply. `RunPeer` takes it as `spec`, and so do `Serve` and `Usage`. Each peer's `Run`, such as sim-bandix and sim-netpolicy, builds a static one named `spec`. The object is the peer's definition, not a description to check against, so I want the type to be `PeerDef` and the variables to be `peer`. That way `peer.tool` and `peer.handle(req)` read naturally.

This is purely a rename. The fields, the designated-initializer order and the behaviour all stay as they are. I have to update the header declaration of `RunPeer`, its definition along with `Serve` and `Usage`, and every peer's `Run`. Other peers may use the old name too, so I will search for any remaining `PeerSpec` before building. A clean build is the real test. The existing peer tests should still pass without any changes.